Saving local conversation history is slow, and memory use spikes when a user has many long conversations. The only path today builds a full JSON document tree from the in-memory store and then serializes that tree, so every message's text exists in memory twice or more at the peak. Saving should produce exactly the same JSON as before, with the same keys, order and null handling, but go straight to text while it consumes the store. That keeps saves fast and lowers peak memory for heavy users.

Right now `to_json(LocalMemory&&)` turns the store into a `json::Json` object. The caller probably dumps that object to a string afterwards. Each conversation's id, title, model and every message's role, content and timestamp get copied into tree nodes, and then all of it is copied again into the output string. For a large history that is the main cost. Rvalue moves into the tree only help so far, because the serializer still walks every node. I want a function that writes text directly. It consumes the `LocalMemory` by rvalue, moves each `ConversationEntry` out and clears `m.conversations` when it is done, so the source strings can be dropped as it goes.

To keep allocation to a minimum, I first estimate the size. The estimate is the raw text lengths plus a fixed overhead per conversation and per message for keys and punctuation, and I reserve that much once. Escaping may grow the buffer past the estimate, but only by about one reallocation. Strings go through `json::write_string` so the escaping matches the existing serializer. Optional model and timestamp values come out as `null` when they are missing. Dates use `format_rfc3339`, just as the tree path does. The key order is version, conversations; then id, title, messages, created_at, updated_at, model; then role, content, hidden, timestamp. It has to match what the tree path emits so existing files and readers stay compatible.

The save call site still needs switching to the new function, and I need to confirm that `json::write_string` is exposed. The test should round-trip a store through both the tree path and the new one and compare the output. It should cover empty conversations, empty message lists, missing model and timestamp, hidden true and false, and content that needs escaping such as quotes, control characters and non-ASCII text.